The configuration readers report their outcome as a bare int: 1 for read, -1 for failed, and in one place 0 as a third value. Callers and tests compare against magic numbers and range checks such as "Result between -1 and 1", which are easy to get wrong. The outcome should be a named, typed result that the compiler can check.

Today ConfigRead::ReadConfigFile returns an int. It passes through whatever OpenConfigFile gives when that is below 1, returns -1 on a read failure, and otherwise returns 1 or -1 depending on whether errorText is empty. SummaryCheck also returns an int, and the caller only tests it with "< 0". The fuzz harness for the combination-platform reader checks "result == 1 || result == -1" and bails out on "result != 1". A custom-plate source elsewhere stores a Result checked with "-1 .. 1", so there is a middle value, probably "not found". I am making all of this a scoped enum, ZORVA::ReaderResult, with Read, NotFound and Failed. A plain enum or named int constants would still convert silently to int, and overrides returning int would still compile. A scoped enum turns every old numeric comparison into a compile error, so none gets missed.

In this harness the checks become enum comparisons with the same meaning: the result is Read or Failed, errorText is empty exactly when the result is Read, and the harness returns early unless the result is Read. The counts of kept CP_INFO, PP_INFO and PP_MEMBER lines stay checked before that early return. Other places also have to move with this: the Strivo harness, the special-file tests, the custom-plate fuzzer, the parameterised LineCase table, the test reader's SummaryCheck override, OpenConfigFile and ReadTreadmillSupport. Each one should compare against the enum values and not against numbers.